The single-instance guard code in AppEntry::run does not say when a copy's lock is released. A maintainer can misread it: the lock is held until the daemon is gone, and a copy on a read-only volume gives it up. Clarify this lifetime in the comments so the guard is not broken by a later edit.

In AppEntry::run the LocalInstanceRegistry options are built from the bundle identifier and root. A comment explains that an empty identifier means no guard. Nothing explains why the registry is constructed where it is. It comes before the model, so it is destroyed after it. That ordering is what keeps the lock held until the daemon has shut down. If someone reordered those objects, another copy could take over while this copy's node is still running. The comment in launchFinished says what the read-only copy means to others. It does not say that registry.withdraw() is the call that releases the lock.

I only change comments. I add a note at the options setup about construction and destruction order, and I reword the launchFinished comment to mention letting the lock go. Behaviour stays identical, so no test changes are needed. If a test is added anyway, it should pin down that the lock stays held until the daemon is down and that withdraw releases it early.